The Home clock computes its wait until the next minute change inline inside updateDate. This keeps the timing rule, which is to tick just after each minute turns so the clock is never a minute behind, out of reach of other clocks and of tests. The wait calculation should be reusable and checkable on its own.

Right now updateDate reads QTime::currentTime, then computes kClockPeriod minus the seconds, minus the milliseconds over 1000, plus 0.05. It starts dateTimer_ with that value through a weak_ptr callback. The comment explaining the reason, landing just past the minute, sits next to that arithmetic. Because the arithmetic is bound to the live clock, nothing can check it for a chosen time, and another view that shows a clock would have to copy it.

I'm moving the arithmetic into a static secondsToNextTick that takes a QTime, next to clockText in the header, and moving the explanation into its header comment. updateDate then passes it the current time, and its behaviour stays the same. Taking the time as a parameter, instead of reading it inside the function, keeps it pure. A test should pin these values: exactly on the minute gives kClockPeriod plus 0.05, and 59.999 seconds gives a small positive value just over 0.05.